The tests for ending the program overlap. One test checks that a session end unloads things in the right order: the data file is compacted, the window layout is saved, and the notification is still showing when the tray icon goes, then the notification closes. A separate test checks that SIGTERM ends the program, but it only confirms the tray icon is gone and the layout was saved. I want a single test that ends the program with a real termination signal and checks the full ordered unload. That way the path users actually hit on shutdown is the one that is verified, and the duplicated setup goes away.

Today `sessionEndUnloadsInOrder` builds a fixture with two birthdays and deletes one so that compaction has something to do. It starts the app with `f.start()`, waits for the notification, and calls `app.sessionEnd()` directly. Separately, `termSignalEnds` creates the app with `f.make()` and calls `watchTermSignals()` twice. It checks that a second program object cannot take the signals, starts the app, raises SIGTERM, and waits for `finished`. It then raises SIGTERM again to show nothing more happens, and after the scope closes it checks that the previous SIGTERM disposition was restored. The weakness is that the signal path is only checked loosely, with no tray icon and a non-empty `WindowWidth`. The careful ordering checks only run when `sessionEnd()` is called directly.

I will fold the two into `sessionEndUnloadsInOrder` and let SIGTERM trigger the end. The test needs `f.make()` instead of `f.start()`, so that `watchTermSignals()` can be called, and its repeat and the refusal for a second fixture can be checked, before `app.start()`. The `TrayIcon::removed` hook that records compaction, the layout setting and notification visibility has to be connected before the signal is raised.

The signal is almost certainly handled asynchronously through the event loop rather than inside the handler. So after `::raise(SIGTERM)` I have to wait with `QTRY_COMPARE(finished.count(), 1)` before comparing `atRemoval` with "1 0 1". The old plain `QCOMPARE` straight after a direct call would not work. The old test's separate check that `WindowWidth` is non-empty is already covered by the middle field of `atRemoval`, which reads 0 when the setting is present at removal time. The tray-icon-gone check is kept through `isUnloaded()` and `isAdded()`.

For the repeat, I cover both ways a second end can arrive: a direct `sessionEnd()`, standing in for `aboutToQuit` after a logout, and a second SIGTERM. A short `qWait(50)` gives the signal a chance to be delivered, and then `finished` must still be counted once. Everything sits in an inner scope so that destroying the fixture is what restores the handler. The `sigaction` snapshot taken before the scope and compared after it pins that down. It does not show whether the throwaway second fixture, which was refused the signals, installs or tears down a handler of its own on destruction.

The tray test also ends by comparing a fresh `TrayIcon`'s `trayAvailable()` with `QSystemTrayIcon::isSystemTrayAvailable()`. That only restates what the platform reports and depends on the environment, so I drop it while I am tidying. I should still check whether another test exercises that accessor.

In the main window tests the same consolidation applies. The maximised-placement checks can move into `storedPlacementApplied`, and the stored-layout data rows can be cut back; those need a separate look. What the combined test must pin down is this: ownership of the signals is exclusive; SIGTERM yields the ordered unload, with compaction and the saved layout done while the notification is still visible at tray removal; `finished` is emitted exactly once; no quit question is asked even though `QuitConfirm` is "1"; only key 0 remains in the store; and the original SIGTERM handler is back afterwards.